The main form does too much. It keeps the state of every server conversation in its own members: the compile upload, verb fetches, traceback capture, and the send queue and buffers. It also switches line handlers through the OnExamineLine member pointer. That makes the connection, disconnection and reply handling hard to follow and hard to test. Over time the form has also picked up duplicate thin wrappers such as Addln, Flush, AddChar and a second ProcessEscape overload, plus an unused SetBackColor. The goal is a form that only does UI work: show text, show stack output, select the tab of an error. The behaviour the user sees should stay the same.

Right now the form decides what each incoming line means by itself. DoCheckCompile reads a compile reply, shows the error in memoStack, selects the line, clears the changed mark and queues the test. Doconnection clears msgqueue, sendbuffer, sendtexts and several flags whenever the server target changes. Disconnect calls OutgoingLost and VerbConversationsLost. In this file, ReceivePiece and SendTelnet go through wrappers and a WriteToSocket overload that takes a kind. Addln is identical to AddDebug. The one-argument ProcessEscape overload reads decoder.escparams directly.

I'm moving the conversation logic into a router object and the byte bookkeeping into an outgoing stream object. The form then only supplies effects. ReceivePiece calls decoder.Flush() directly. SendTelnet hands the reply to stream.Telnet and writes whatever comes back. A dump marker is sent through router->DumpMarker. I considered keeping the member-function-pointer dispatch and only tidying it, but that would leave the state inside the form, where nothing can test it on its own. The router needs ways to reach the UI, so the form gains SetStack, which fills memoStack and shows it, and AppendStack for traceback lines. The duplicate wrappers go, and callers switch to AddDebug. Those callers elsewhere still need a look so none still use the removed names.

Edge cases to watch. Telnet replies must still be dropped when there is no connection; the socket write no longer checks that, so the stream probably has to. A disconnect should report dropped upload and command bytes. A compile reply that arrives after its editor has closed must not crash, which is why editors are looked up by id. Typing done after the upload must keep that tab's changed mark. Tests should cover routing of compile errors and compile success, telnet bytes written only while connected, and the login being queued ahead of a carried-over upload.